When the record file stops taking lines (full disk, size limit), the command-line tool only counts lost lines and never says why. A refused header leaves an empty file behind, and a line after a power-cut fragment runs on from it. Failures should report the system's reason and leave clean files.

Today the scope's AppendToRecordFile does the append with CVI_OpenFile and CVI_WriteFile. When a write fails, it cuts the file back to its earlier size with std::filesystem::resize_file, but it gives back only a bool. The tool side just bumps linesLost_. I'll move the writing into the record-file module, declared in this header, so the scope and the tool share it. AppendRecordText appends with O_APPEND and truncates to the fstat size taken before the write, but only for regular files. It passes errno's message back in `reason`. StartRecordFile truncates the file, writes the header, and removes the file again if the write or close fails. RecordLineEndMissing reads the last byte so the caller can start its next line on a line of its own.

The scope's wrapper then becomes a call with a reason it drops. In the tool, WriteRecordLine will return bool and keep the reason in fileProblem_. The test should use a small file size limit and check three things: the header fails, no file is left, and the reason reads "File too large". It should also check that a file ending without a line end is detected.